Encoding spends too long in its second phase, where each block's samples are turned into difference levels and bit-packed into words. Packing pays a full accumulator update for every value, even when several narrow values could fill one word together, and the level computation cannot use wider vector instructions on machines that have them. Encoding should get faster on both counts. The output bytes must stay exactly the same for every word size and bit width, and so must the difference state carried from piece to piece and from block to block, so that existing streams and decoders are unaffected.

Today `CWordPacker::PutWords` handles one value per step. It shifts the 64-bit accumulator left by `w`, ORs in the masked value, adds `w` to `held`, and when `held` reaches `B` it takes the top word out with `m_wordMask` and writes it big-endian in `kBytes` bytes. Each value's shift depends on the one before it, so a long run of narrow values forms one serial chain through `acc`, and that chain sets the speed. In `Phase2`, each piece of up to `kPiece` samples runs through `NextLevel` for levels 1 up to `computed`, and it uses the order-th level (or the raw samples at order 0) as the coded data. That code is built only for the baseline target.

For the packer, I want to cut the dependency chain without changing the bit order. With `g = B / w` values per group, `g * w <= B`, so a group fits in a spare `uint64_t` built from those values alone. The accumulator then takes a single shift by `gw` per group. Before each group `held < B <= 32`, and adding at most `B` bits keeps `acc` under `2 * B <= 64` bits, so nothing is lost and one `held >= B` test is enough: at most one word comes out per group. Any values left over, fewer than a group, go through the old per-value loop. Because `m_acc` and `m_held` are read and written as before, calls of any length still chain correctly. The byte-writing code would otherwise appear twice, so I move it into a small lambda that takes the bit offset. I could unroll per width or use a table of widths, but the grouping is general over `w` and `B`, and the compiler can overlap the work inside each group.

One edge: `g = B / w` divides by `w`. The old loop would have accepted a zero width. I still need to check whether `Put` can reach here with `w == 0`. If it can, that case needs a guard before this division. For `1 <= w <= B`, `g` is at least 1. When `w == B`, groups hold a single value and behave just like the old loop.

For the levels, I move the per-piece loop into an always-inline function taking `samples`, `n`, `c`, `order`, `computed`, `state` and the `levels` array. I wrap it twice: once plainly, and once in a function marked `target("avx2")` under `VEKTORA_VQ1_AVX2`. The dispatcher picks the AVX2 copy when `HasAvx2()` says so. Inlining `NextLevel` into the AVX2 copy probably lets the compiler vectorize it with wider registers while the source stays the same, which is simpler to keep correct than hand-written intrinsics. `kPiece` has to move to namespace scope so it can size the `levels` parameter, and it must stay even so channel parity carries across pieces.

`Phase2` then makes one call per piece and hands the result to `packer.Put`. The `tailState` and `SetStateFromTail` handling, the `computed` choice and the piece loop stay as they are. I still need to check that `HasAvx2` and the macro are set up as this code expects.

A test should pin the packer against a bit-by-bit model. It should cover each word size the packer supports (16, 20, 24 and 32 bits) and every width from 1 up to the word size, with values fed in runs of uneven and sometimes zero length. That way runs end inside a word and inside a group, and the bytes written and the count that `Finish` returns can both be compared with the model. The level change should be covered by the existing encode and round-trip tests, since the code is the same and only compiled for another target.